Actions on works and frames take whole record maps today: deleting or restoring a frame, and deleting a work. A caller has to dig the map out of the model first, and that map can be stale, or large ids can lose precision on the way. The wanted outcome is that these actions take the item's id as exact decimal text and find the current record themselves. The works flow test should drive them that way.

In the works flow test I currently hand Storyboard::setFrameDeleted a frame map: first from the fetched frames list, then from AppModel's workFrames at index 0. I also give WorksList::deleteWork the whole work map. Storyboard now takes a detail id string instead. It looks the frame up in AppModel's current workFrames with WorksRequests::recordWithId and does nothing if the frame is missing. WorksList::deleteWork probably follows the same pattern with a work id, judging by the works list test calling deleteWork("12") after seeding AppModel's works. So the old calls no longer compile, and the test has to pass ids.

The test already holds `first` and `second` as Envelope::idText strings. I use `first` for both the delete and the restore. That is also cleaner than re-reading index 0, because the id names the frame no matter where it sits in the list. For the work, I pass the `id` string the test already has rather than the map. The assertions stay as they are: is_delete flips to 1 and back to 0 in the model, the shot index holds at 0, and the works list ends up empty. Those are what should still be pinned down.